The link number of an egg or a linked device (the low byte of its quality) is worked out by a private helper inside the room-piece code. Other editor code, such as the level checks and the item-tree work on linked devices, needs the same answer. Each place keeping its own copy risks the copies drifting apart or clashing. The room-piece code should use the one shared definition next to the map item type, and still find the same links as before. Its formatting should also match the rest of the tree.

Right now this file defines `item_link(const MapItem&)`, which returns `quality & 0xFF` as a byte, and `add_links` relies on it through its `coded_with` lambda to match items by link. The map item header is gaining an inline `item_link(const MapItemFields&)` with the same body, so the link rule can sit with the other item accessors such as `usecode_class` and `apply_link_setting`. If I keep the local one as well, there are two definitions of one rule. Because it takes the derived `MapItem`, it would also quietly win overload resolution here and hide the shared one. So I delete the local helper and let `add_links` use the header's version. `MapItem` derives from `MapItemFields`, so every call site that passes a `MapItem` still binds without a cast. That is simpler than renaming the local copy or forwarding it to the shared one.

The behaviour has to stay byte-for-byte the same: only the low eight bits of quality count, and the high byte, which the new `LinkSetting` code uses as an argument, is ignored. I still need to check that this file includes the item header, directly or through another include, so the name resolves. I also need to check whether other files carry a private copy of the same helper.

While I'm in the file, I reflow the furniture test in `candidates` and the `Opening` initialiser in `add_wall_openings` to the project's current formatter width. Nothing in their logic changes. A test should pin down that an item with quality such as 0x1234 links as 0x34, and that the links, openings and furniture flags found for a room piece are unchanged.